The bridge's message validation tests check that a route with destination 0 is refused, but nothing checks the same for a source of 0. A route naming source 0 should be rejected with the error saying "source" wants a number from 1, and the suite should pin this down so the check cannot quietly go away.

The messageCases table already holds a case for "destination 0" that expects `route: "destination" wants a number from 1`. It also holds cases for a negative device and for a value beyond int. The source field has no matching case. I am adding a "source 0" entry with device 1, destination 1 and source 0, so that only the source is out of range. The expected text follows the destination wording: `route: "source" wants a number from 1`. Setting the other fields to valid values keeps the reported error tied to the source alone. If the validator does not yet use that exact wording for source, the validation code probably needs a look too.

I am also tidying CoalescesABurstAndBoundsItsLines. The ASSERT_EQ inside its 400-take loop is split over two lines for no reason, so I am joining it onto one line like the assertion just after it. The test's behaviour stays the same.